The File commands and their tests still treat the program image as a global that sits beside the document. The view is a set of loose callbacks, and the model name is a string the test makes up. The tests can only check that the right hook fired, not that the window ends up showing what the document holds. Default files are looked up wherever the process happens to run. I want the document to own its image and its model, so the commands act through it and the real view. Each New, Open or Default Factory should count as one recorded step. Default files should come from a given application folder. Save should write the values as they are stored in the image.

Today the test window builds DocumentCommands from the document, an ImageHistory and the frame. It then installs ViewHooks whose lambdas only append "initialUpdate", "gridToImage" or "imageToGrid" to a list, and whose modelText returns a string the test sets by hand. The image is read and written through free functions: imageBytes(), setImage() and NewImage() with no argument. Apart from the path, the title and the messages, every assertion is therefore about hook calls or a global buffer. It says nothing about whether the document and the view agree.

The cause is that state is split. The image lives outside CProgramDoc, and the commands have to tell a view to copy the grid into it before a save, or copy it back after a load. Once the document owns the image and records each change as a labelled step, those copies stop being the commands' job. The constructor drops the history and takes the application directory instead, and setView keeps the view and still connects its defaultFactoryClicked signal. I use a real CProgramView built on the document rather than keeping a hook struct. The hook struct would keep alive the same sequencing the document now makes unnecessary.

The tests follow that shape. Window connects to the document's step signal and collects labels. A small helper changes the image through editImage and then marks the document clean, so New and Open don't stop to ask about unsaved work. A second helper walks every channel from 1 to 99 and every column from 1 to 9, and compares the view's cell text and model text with the document's. New now expects the steps "Open", "New", "New", and an image equal to what NewImage writes into a fresh buffer. Open expects the single step "Open". A short file of 100 bytes leaves the image, the path and the steps as they were, and shows one message containing "holds 100 bytes".

Save changes meaning a little. What reaches disk is the image with its values stored first, so the expected bytes become storedImage of the image. After the first Save the document's own image equals that stored form and is no longer modified. Save As writes the stored form too. A cancelled Save As leaves the earlier copy alone.

Default Factory needs a real folder. Window therefore takes the fixture directory with a trailing slash, so Default1.sin and Default2.sin are found there rather than relative to the working directory. The model comes from setModelIndex: 3 stands for KVT270U09 and 4 for KVT270U10. In the accepted case I mark the document clean, expect the image from Default1.sin, one "Default Factory" step, the view in step, and the path unchanged. In the refused case the message box must be owned by the view, now compared through a QWidget pointer. The image must equal what it was just before the command, and no step may be recorded.

Other tests that leaned on the globals need the same treatment. The read/write dialog bench probably now holds its own document and records "commitEdit" and the document's steps in place of grid hooks. The document's own tests should pin down that each kind of change is exactly one step. Putting back the "before" state should return the image, the path and the values byte for byte. I'll still need to check the main window's wiring against the new constructor.